The export's daily-file reader blocks forever when handed a FIFO, and it reads without end when handed a device, because it opens any path it is given. It should refuse anything that is not a regular file with a run-time error. It should also say which line of the daily file is being read, so that a bad value can be reported with its line number.

Today DailyReader opens whatever path it is given. Opening a FIFO with no writer blocks the whole run, and a device such as a zero source never reaches an end. I'll reject these when the file is opened, as the table code now does in open_or_fail: open without waiting, fstat, and raise a run-time error unless the file is regular. That is better than timing out later, because the open itself is what blocks. I'll update the constructor's comment to match. The printfile viewer goes the other way and waits for a FIFO writer, but that is for showing messages, not for an export.

Next, the export loop reads the line number before each record, so it can name the line of an unparseable date that it stores as blank. I'll add a line_ counter that starts at 1 and a line_number() accessor. The counter has to be bumped for every newline consumed, including newlines inside quoted fields. That is probably why quote scanning moves into a find_quote helper that can count the newlines it skips. Tests should cover: a FIFO and /dev/null-style paths are refused without hanging; the line numbers are right after skip_line, after empty lines, after CRLF, and after a quoted newline; and the count is right across a buffer refill.